On Linux the program's windows show a generic icon, and the desktop does not match them to the installed launcher entry. SDL takes the window class from the executable's file name, so renaming or wrapping the binary breaks the match, and the taskbar and dock show no proper icon. The windows should carry a fixed class name on X11 and the same app id on Wayland, matching the .desktop file's StartupWMClass, and should show the program's own icon.

Today osRegisterWindowClass sets a few SDL hints (quit on last window close off, software renderer, framebuffer acceleration off) and then starts video. Nothing names the window class, so SDL falls back to the program file's name. osCreateWindow makes the SDL window and takes its ID but never sets an icon. The fix has two parts. The first is to export SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS before startVideo runs, with overwrite set to 0, so that a value the user already has in the environment still wins. Both are set to a single NOTALUMEN_WINDOW_CLASS define in the shared header, which the .desktop file's StartupWMClass must match. I use environment variables rather than SDL_SetHint because they are the route I can count on for the class name here. SDL probably reads them when video starts, so they must be in place before that point.

The second part is the icon. The header declares desktopIconPixels and desktopIconSize as square ARGB words built from the SVG by tools/icon_files.py. That generator and the build step that compiles its output into the program still need a look. I wrap the pixels in an SDL surface using ARGB8888 and a pitch of size*4, and const_cast the array because SDL's API takes a non-const pointer. I set the icon and then free the surface at once, since SDL copies the pixels. If surface creation fails, the window simply keeps going without an icon. A test should check that the window's class reads "notalumen" on X11 and that an environment value set beforehand is not overwritten.